The soak test gives each channel a data port once, before the run starts, and then leaves it alone. Active channels keep advancing that port, so on a long run (thousands of operations) they drift out of the process's own block of 16 ports and into blocks other test processes use, which can cause collisions. I want ports to stay inside the process's block for the whole run. The test should also build on hosts that have no unistd.h.

Right now the soak test sets ZUB_SET_DATA_PORT once per channel before the loop, to 1100 + (getpid() % 56) * 16 + ch. The idea is that each process owns a block of 16 ports starting at that offset. But the data port of an active channel advances as operations go on, so over a 10000-operation soak the ports wander upward into neighbouring blocks. Only the odd channels (ch % 2) are passive, and those probably don't use their own data port. The port is also read through getpid(), which needs unistd.h. Swapping it for hostProcessId() from support/host.h keeps the test portable.

My plan is to reset the data port at the start of every cycle, where round % 10 == 0 and the connect happens, and not once up front. Giving each even/odd channel pair four ports (ch / 2 * 4) splits the 16 evenly across the four pairs, so one cycle's advance has room without reaching the next pair's slice. I'm assuming one cycle uses at most about four ports, which I still need to check against what the operations do. The short 240-operation run should keep passing unchanged. The long soak is what shows whether the ports stay bounded.